Listing a vault with many accounts runs entirely on one core. Each name is converted for the terminal and written out in turn, so `ls` on a large vault is slower than it needs to be on a multi-core machine. Showing the names should use the second core as well. The output must stay exactly the same: every name appears once, in vault order, each on its own line, and names too long for one output chunk are still shown whole.

Today RunList walks every account on one thread, prefetches a name some rows ahead, and appends each name to a single TOutputBuffer. That buffer writes itself out whenever a chunk fills and writes oversized pieces directly. I want to split the rows in half with OnTwoCores, letting this thread show the first half while the other shows the second. The obvious approach, two plain buffers, fails because the second one would write to stdout as soon as its chunk filled and interleave with the first. Collecting everything into strings and printing at the end loses streaming for the first half. So I am giving TOutputBuffer a Hold mode. When a chunk fills, its string moves into a list rather than being written, and a new chunk is reserved. Pieces larger than a chunk go into the list in order as well. Flush writes the held chunks and then the current buffer. The first buffer flushes inside its own half; the second flushes only after OnTwoCores returns.

Because the output may contain secrets, wiping has to cover the held chunks too. I am adding a WipeAll used by the destructor, by Flush, and by Flush's error path. The current buffer keeps its capacity so that no reallocation leaves a copy behind.

The test writes 6000 names in reverse so that the vault's sorted order has to come back. Every thousandth name carries 30000 extra characters, so the oversized path gets exercised in both halves. The test then requires the output to be byte-identical to the expected list.